Reading a large program document in `rungwerk-check` costs far more in a fresh process than the in-process benchmark suggests. A document of megabytes, full of small objects and lists such as test steps, makes the JSON reader grow each object's members and each list's items one element at a time. Every small container is reallocated several times, and a new process pays to fault in each page that churn touches. Start-up before the first scan should be cheaper, with parse results, error messages and duplicate-key detection exactly as they are today.

Right now `parseArray` builds a local `Array items` and `parseObject` builds a local `std::vector<Member> members`. Each value goes in with `push_back` as it is read. With a geometric growth policy, a small object of a few members reallocates roughly three times before it closes, and each reallocation moves what was already there. In a long document of tiny step objects that is most of the allocation traffic. The benchmark now times the command in its own process on a document it stops after reading, and that is where it shows: a warm heap hides it, cold pages do not.

My plan is to keep two scratch vectors on the parser, `memberStack_` and `itemStack_`. Each object or list records the stack size at its opening as `base`. Its entries go on the shared stack, and when it closes, everything from `base` on is moved out into a vector built at its exact size. A small `takeFrom` template handles both stacks: it move-constructs the tail into a new vector and erases it from the stack. Nesting works because an inner container pushes and then pops its own entries above the outer one's before the outer one pushes its next entry. The scratch vectors reach a high-water mark early and stop allocating, so each closed container costs one allocation.

I could call `reserve` on the local vectors instead, but the count is unknown until the closing bracket, so any guess either wastes memory or still regrows. A second scan to count entries would double the parse work. The shared stack gives the exact size without either cost.

A few details need care. For arrays, I parse the item into a local `Value` and push it only after `failed()` is checked. On failure the parser returns at once with leftovers on the stacks; that is fine because the parse is over and the error is all that matters. Empty containers return `Value(Array())` or `Value(Object())` directly and never touch the stacks. The `names` set for duplicate keys moves below the empty-object check but behaves the same. `isRepeated` now takes a `std::span<const Member>` over `memberStack_` from `base` on, so it only looks at the current object's keys. `members.size()` still compares against `kLinearKeyCheckLimit` exactly as before. The span is taken before the new member is pushed, so a reallocation of the stack cannot leave it dangling. I also need `<span>` and `<iterator>` for `std::make_move_iterator`.

In `programTests`, the steps vector can be reserved from the array size, and each parsed step moved in instead of copied. In `stepProblem`, the "step N (scan M): " prefix can become a lambda so it is only formatted for the step that actually fails. Both are small wins in the same hot path.

Tests should pin down that nested arrays and objects come back intact and in order. Siblings after a deep nest must not pick up entries from the inner container. Duplicate keys in an inner object must not be confused with keys in the outer object, whether or not the object is past the linear limit. Error offsets and messages for duplicate keys and missing separators must stay the same. A document with an error partway through must still report it.